In the German translation of the configuration tool's interface, units wrap onto a line of their own. This hits the supply range caption ("9 V bis 30 V"), the crossing-speed captions and the speed hint ("0,1..4 m/s"), and the sensitivity hint ("10 %", "5–10 %"). A label or hint that wraps can leave "V", "m/s" or "%" alone at the start of the next line, apart from its number. That reads badly and can be misread. The German texts should keep every number and its unit or percent sign together. This should match how the other languages are being fixed.

Today the German caption and entry tables, kCaptions and kEntries, join numbers to units with an ordinary ASCII space. This happens in lbRxPower2, in lbSpeed2 and lbStepSpeed2, in the long speed hint in kEntries, and in the sensitivity hint with "(10 %)" and "5–10 %". The controls that show these strings wrap at spaces. So when a label is narrow or the window is resized, the unit can drop to the next line apart from its number. Nothing in the strings prevents this. The cause is simply the breakable space.

The shared header is getting an NBSP macro. It is a string literal that expands to "\u00A0", and the header comment says it goes between a number and its unit or "%". It is meant to be joined by adjacent-literal concatenation, as in "9" NBSP "V". The French and Czech tables are already being converted that way. So for German I split each affected literal around the space and put NBSP in its place. I could type the raw U+00A0 character straight into the source. But it looks the same as a normal space in most editors and would quietly come back in a later edit. A hex escape like "\xC2\xA0" also risks running into a following hex digit and is hard to read. The named macro is visible and greppable, and it matches the other languages, so I use that.

German has no rule about spaces before punctuation, unlike French. So the only spots are number–unit and number–percent pairs. I keep the range notation as it is, "0,1..1" in the captions and "0,1...1" in the hint, and only protect the gap before "m/s". In "5–10 %" the en dash joins the numbers with no spaces, so only the gap before "%" needs protecting. The gaps around the en dash in "m/s – Montage…" are left breakable on purpose. A break there is fine, and protecting it would make the lines much harder to wrap. lbSpeed3 and lbStepSpeed3 hold a bare "m/s" with no number, so they stay as they are.

One edge case is the encoding. "\u00A0" in an ordinary narrow literal becomes whatever the execution character set produces. The umlauts in these tables only work if that is UTF-8, so the build probably already uses UTF-8 source and execution charsets. I should confirm that the compiler flags really do set this, so the macro comes out as the two bytes C2 A0 and not as a single Latin-1 byte or a warning. I also need to check that every piece of text added by hand after a split still ends with the right \n\r sequence. An adjacent literal that ends with an escape followed by NBSP still works, because "\u00A0" has a fixed length and cannot be read as part of a longer escape.

The other German strings still need a look for numbers with units that I might have missed. That includes any supply hint of the form "9 … 30 V", which the Czech table converts, and any "(V)" labels. Captions such as lbStepRxPower put "(V)" after a word, not after a number, so they need nothing.

A test should check that, for German, no string in kCaptions or kEntries contains a digit, then an ASCII space, then "V", "m/s" or "%". Ideally the check would run over every language table. It should also check that lbRxPower2 decodes to exactly "Zulässige Versorgungsspannung: 9\u00A0V bis 30\u00A0V" in UTF-8. Apart from those spaces, the text should be byte-for-byte the same as before.